The device statistics counters in the registry (NOREADCOUNT, COMMERRORCOUNT and the rest) should only ever be counted from a real DWORD. Today a counter stored under another type but four bytes long, such as a short string or a binary blob, probably gets read as if it were a number, and nothing about it shows in the debug log. Such a value should count as missing: the count starts again at one, is written back as a DWORD, and the log says once that the value had the wrong type. I also want the freeze-release ordering of a queued status behind a data event pinned by a test.

In `updateStatistics`, `CScannerDataQ` reads the named counter with `ReadDeviceDword(key, name, value)`. If that read fails, or the value is 0xFFFFFFFF, it resets to zero. Then it writes `value + 1` back through `WriteDeviceCounter`. I expect the reader looks only at whether the data fills a DWORD and not at its registry type. If so, a REG_SZ "123" stored with its NUL, or four REG_BINARY bytes, passes as a count. The string then turns into an odd number, and the binary bytes 7,0,0,0 turn into 7. No trace of this reaches the log.

The fix belongs in the shared reader, not in `updateStatistics`. There a wrong type gets the same answer as a missing value, so the reset to zero that already exists covers it. For the log line, I pass the queue's `Debug()` into `ReadDeviceDword`, so the reader reports the problem itself. `COPOSKestrel::ReadPollFrequency` goes through a sibling reader, `ReadSuiteValue`. It gets `m_pDebug` in the same way, so a wrong-typed suite value is also reported rather than silently used. The other callers of these readers still need a look, to decide whether they should pass a debug object too. Checking the type at every call site would spread the same test around, and the callers would still have no logger.

The message must name the value and contain "wrong type". Then a test can tell the two counters apart. It only needs to be said once per bad value. After the reset, the counter is written back as a DWORD, so the next read is clean and stays silent. I don't need any memory of which values were already reported.

The test writes NOREADCOUNT as REG_SZ with four bytes and COMMERRORCOUNT as REG_BINARY with four bytes. Each first update returns 1 and leaves the counter at 1. A second NOREADCOUNT update then reaches 2, which proves it was rewritten as a DWORD. The test then counts log lines containing "wrong type" and each name, and expects exactly one for each.

Separately, I add a test for the freeze release. While frozen, with events enabled once, the queue takes data A, status 2004 and data B. The test waits until three "Freeze events enabled" debug lines are logged and checks that nothing has fired. Then it unfreezes. A and then "S:2004" should fire together, just as a status behind a data event follows an enabling. B stays queued, with `Count()` and `GetDataCount()` both 1 and `GetStatusBehind()` false. The status must not wait for the next enabling. If the queue does not already behave this way, the release path needs the same follow-on step that enabling uses.